When a configuration send to a K6 module is cut off partway, for example because the program is closed, the cable is pulled or the terminal goes away, nothing tells the user about it at the next start. The module is found and looks fine, yet it may hold a half-written configuration. The start window should say, once the module is identified, that this module's last send on this port did not complete, in the user's language, and should give how far it got. The notice should stay visible in full even when it is long. The configuration window should also learn when it has been handed over.

Today the start window's PortStatus label only explains why the saved port could not be opened, or that the port was lost. ModuleIdentified enables the start button and disables the try-out buttons, but it never looks at any record of earlier sends. Other parts of this work keep a send journal while a transfer writes, through a keeper in the config window and the command-line session. The missing piece here is to read that journal when a module is found and show a cut-off send on the same label.

I plan to add ShowCutOffSend and call it at the end of ModuleIdentified. The journal is keyed by port and module code, so I build the port name with k6link::JournalPortName from PortWords().first. I ask k6config::SendJournal().Find for that port and Search.ModuleCode. If it returns an entry, CutOffTexts.Text builds the message in the language from i18n::ActivationLanguage(ReadSetting("Language")). I put the text both on the label and in its tooltip, because the label may clip it. I am reusing PortStatus rather than adding a new widget, because it already sits where port trouble is reported. The comment on its member needs widening to say it can also report a cut-off send.

The search probably identifies the module again on every reply, so reading the journal file on each reply would be wasteful. I remember the port and module code last asked about in cutOffAsked_ and skip the lookup when they have not changed. The memory has to be cleared in ModuleWithdrawn, so that a module that is unplugged and plugged back in is looked up again. It also has to be cleared in ShowOpenResult, past its early return for the probing states, where I also clear the tooltip so a stale cut-off text does not linger after the port text replaces it. When no entry exists, the label keeps whatever it showed before.

In HandOverTick I tell the config window's Journal side, if it exists, that handover happened. That side probably decides what to do about the journal once the window owns the module. Tests should pin down that a journal entry for the found port and module shows its text in PortStatus and its tooltip, and that repeated identification reads the journal once. They should also show that withdrawing the module or a new open result makes the next identification look again, and that no entry leaves the label untouched.